Today the soak check only confirms that the controls it wired itself get their own mouse handlers back once the menus close. A control wired some other way, or not tracked at all, could keep a menu's borrowed OnMouseDown or OnMouseLeave and go unnoticed. The check should catch a leftover menu handler on any control in the form.

CheckHandlersBack currently checks three things: that the closed system menu holds no control's handlers, that the form's OnMouseDown is a TMouseDownHandler again, and that each control in FWired that is still alive and a child of F has its handlers back. That last check only covers controls the soak wired. The title bar is moving its take-over into a TQVTakeOver member (GiveBack), and menus may now borrow from controls the soak never recorded. So a handler left behind on such a control slips past the test. I want a full sweep of the form's tree. A recursive lambda walks ChildrenList, keeps only TControl children, and fails if either OnMouseDown or OnMouseLeave is a menu hook.

I use TQVTakeOver::IsHook rather than comparing against the old TControlDownHook and TControlLeaveHook targets, so that this check keeps working with the shared take-over code. I include FMX.QVTakeOver.h for it. Non-control children are skipped, and so are their descendants; I accept that gap. The FWired loop stays as it is. A test should open and close both menu trees on controls wired outside the soak and expect no failure from this sweep.